When a material's text parameter names an embedded file, the lookup can pick the wrong entry. The texture pass's library search result overrides a file whose name matches exactly, and a guess that strips the extension can match an unrelated file. An exact name match should win. The library result should only be a fallback, so parameter records point at the file the user meant.

As FindEmbeddedFile is documented now, it tries four things in turn. First comes whatever entry the texture pass found when it searched the library with the value, which can be by document name. Then the first entry whose base name, or else whose file name, equals the value. Then the entry embedded under the value. Last, a base-name match after dropping an extension of at most four characters. Because the library result comes first, a document-name hit can beat an entry that literally carries the value as its name. The extension-stripping guess can also land on a file that merely shares a stem.

I want the literal name match (base name, then file name, case disregarded) to come first. Only when neither matches should the lookup fall back to what the texture pass embedded for this very value. That fallback already covers the two reasons the guesses existed: a document name unlike the file name, and a library picture re-encoded as JPEG that keeps only its base name. So the four-character heuristic can go. The comment and the matching implementation both need changing, and the implementation still needs a look. Tests should build on an export helper that can turn textures on and choose original or JPEG library pictures. They should pin down that an exact name beats the library result, that a document-name value still resolves, and that a re-encoded JPEG still resolves. Ideally they also show that a value sharing only a stem with an entry is no longer matched.